Several tests for opening a file for writing check an error code by calling something and then reading the global error code. If the call fails without setting any code, a code left over from an earlier step can still make the check pass. In one test, rejecting a format change on a reader is checked right after an earlier rejection set the same code. These checks should prove that each failing call itself left the expected code, and they should match the way the other test files are being changed to check codes.

In this file each failure check is two statements. It calls something, for example veld_set_section_size(low, 32), veld_set_format on a writer or a reader, or veld_openw with a bad target or a missing directory, and expects the call to fail. It then compares veld_get_error() with a code. Nothing clears the code before the call, so the comparison passes whenever the global code holds the expected value, whoever set it.

The clearest weak spot is the format test. veld_set_format(abfd, veld_unknown) fails with veld_error_invalid_operation. Then several calls succeed, and I don't assume a success resets the code. After that, veld_set_format(reader, veld_object) is expected to fail with the same code. If the reader path ever returned false without setting a code, the check would still pass on the stale value. The open-failure test has the same shape: two failing veld_openw calls in a row, each checked only by reading the global code afterwards.

I want one shared helper that the other test files use too, so that every "this call leaves this code" check means the same thing. Writing veld_set_error(veld_error_none) by hand before each call would work, and one of the memory tests does that now, but it is easy to forget and it spreads the intent over three lines. So I'll use one macro from a shared error-check header. It takes the expected code and the statement, clears the code first, runs the statement, and then compares. I'm passing the whole EXPECT_FALSE or EXPECT_EQ statement, not a bare expression, so the check on the return value and its failure message stay as they are. The macro only adds the check on the error code around it. The header has to be included here next to format_test_support.h.

Edge cases need some care. The statement has to run exactly once, because veld_openw has side effects: it may create a file, and the test then asserts out.exists() is false. The calls that are expected to succeed in between, such as setting the format to veld_object or closing the reader, stay as plain assertions, and I'm not adding error-code claims about successful calls. veld_make_section_with_flags returning nullptr for ".late" has no code check today, and I'll leave it that way rather than guess a code.

What the tests should pin down is that the code seen after each failing call is the one that call set, starting from veld_error_none. Concretely: invalid_operation for resizing after contents are written, for an unknown format on a writer, and for veld_object on a reader. invalid_target for the unknown "elf32-pdp11" target, and system_call for a path in a directory that does not exist. A regression where a refusal stops setting its code should then make these tests fail.